When the download folder is changed to another spelling of the same folder, such as a symlink to it or "real/../real", while a download is running there, a new job with the same name is not recognised as landing in that folder. The second job can take the running job's name and file, and the two downloads end up writing over each other's bytes. A folder should count as one folder however it is spelled. A job added this way should be numbered beside the running one, for example "s7L (2)", and each download should finish with its own bytes in its own file, leaving no partial or state files behind.

When a hand-over comes in, the engine picks each item's name by checking it against the names held by other jobs in the same folder and against the files already on disk there. The end-to-end behaviour I am fixing means that check compares folders by their text. A job saved under "dir/real/Added links" and a new item under "dir/link/Added links" look like two folders, so the second "s7L" is not numbered and both jobs aim at the same target. Two runs then write one partial file at once.

The cause is identity by spelling. Normalising the text lexically is not enough. It would catch "real/../real", but a symlink only resolves through the filesystem, and "link/.." is not the same place as "link" with its last component dropped. Calling canonical on the folder also fails, because the per-page subfolder ("Added links" or "Not yet") often does not exist yet when the name is chosen. My plan is to key a folder by what it is on disk: resolve the nearest existing ancestor and append the parts that do not exist yet. Spellings like "real/New" and "link/New" then agree before either is made, and "real/New" and "real/new" stay apart. That key belongs in the filesystem helpers and gets used wherever taken names are compared per folder. The case of a self-loop symlink has to come out as its own key and not throw.

Keys are only the first guard. Another program, or some path I have not foreseen, can still bring two runs to one file. So the HTTP download should take an exclusive lock on its partial file before it touches anything else, and refuse a second run with a Disk error saying that another download is already writing this file. The lock has to hold within one process and through any name of the file, it must not truncate the file, and it must move with its owner and be released when its owner is dropped. I still need to check how the job task maps that error onto a job's state.

Edge cases: the held job's folder may not exist yet, which is the "Not yet" case. Files already saved in the real folder have to hold their names against an item reached through the link. A folder with the same name somewhere else must not be treated as the same folder.

For the end-to-end test I need both jobs to truly overlap. The first job's range requests other than the 0–0 probe wait at a gate until the second job has finished. The test adds "real", waits until a chunk is held, then switches the folder setting to the other spelling and adds the second item. After opening the gate it checks the following. Both jobs are Done. Their names are "s7L" and "s7L (2)". Each file's hash matches what was served to it. The two canonical parents are equal and the two canonical paths differ. No ".zuvant-part" or ".zuvant-state" file is left. I run it for both "link" and "real/../real".

Smaller tests cover the pieces: the folder-key equivalence table, naming across spellings in add_incoming, the file lock's semantics, and the HTTP refusal in both ranged and single-stream modes, including that the file is free again after the first run ends.